Letter references such as "i1" should resolve to the same cell on every machine. Today the result depends on the process's default locale. Under a Turkish default, lowercase "i" does not upper-case to the column letter "I", so the reference is misread. Upper-casing should follow locale-neutral rules, including expanding "ß" to "SS".

I think parse_letter_coordinate upper-cases its input through ICU using whatever default locale the process has, though I still need to confirm that in its source. That is harmless for most defaults. Under tr_TR, however, "i" maps to a dotted capital I, which is not a column letter, so "i1" no longer names column I. My plan is to name the root locale explicitly at the upper-casing call. I won't switch to ASCII-only toupper, because that would lose the full mapping that turns "ß" into "SS". The test I'm adding depends on that mapping: it expects "iß1" to land on the same column as column_letters_to_number("ISS").

In the test I set the ICU default to tr_TR, parse, and restore the saved default before any assertion. That way a failure can't leave the Turkish locale in place for later tests. uloc_getDefault returns a pointer into ICU's own state, so I copy it into a std::string before changing the default. The assertions then check that the parse succeeds and that the column number equals the one for "ISS".